When a card is sent to a CUPS queue that refuses jobs, the failure message only has to contain CUPS's English "not accepting jobs". A clerk using the program in Indonesian then gets the print system's English wording and never sees why the administrator stopped the queue. The message should be one Indonesian sentence naming the printer and saying the card was not printed, followed by the queue's own reason in the administrator's words.

The test `cupsQueueTakesTheCardPage` sends the card to a queue the CI script set up to refuse jobs. Today, for that queue, it checks only that the outcome is `Failed` and that `outcome.message` contains "not accepting jobs". That is the print system's English phrase, passed through unchanged. The check is loose on purpose, which says the message is not ours. I want `PrintJob::print` to build the whole message itself: an Indonesian sentence stating that the printer "%1" is refusing all print jobs and the card was not printed, then a line "Alasan dari printer:" carrying the queue's own reason text.

The test should compare the complete message exactly, so any leftover English text or different line breaks make it fail. It takes the expected reason from the environment variable `ZELVANO_CUPS_REFUSING_REASON` and asserts first that the variable is set, so a missing setup fails the test clearly instead of comparing against an empty reason. The CI script therefore has to set that reason on the refusing queue and export it; that still needs a look. On the code side, the print path has to read the queue's refusal reason from CUPS rather than reporting the English error. The test comment should also say the reason arrives in the queue's own words.